When a model is assigned to the spatial structure element by element, some of its elements end up in no container at all. An element with no world range of its own gets no storey, and when the assigned building has no floors, no element gets a container. Exported IFC files therefore hold orphaned products, or spatial relationships that are missing their relating side. Every element should always be placed somewhere. An element without a range should be placed by its model's range. Where no storey can be chosen, it should go to the assigned building or site, the same way a whole model would.

Today `FindBestFitStorey` returns null at every missing step. It returns null when the assignment is not per-element and when there is no spatial element for the ids. It also returns null when that element has no building, when the written object has no world range or the range callback fails, and when `FindBestFitFloor` finds no floor. `AddToSpatialStructure` then leaves the element uncontained. The test currently pins this down with a "no range" case that expects null for the node, the parent placement and both container lookups. That is exactly the behaviour I want to remove. A per-model assignment would never leave things out, so the per-element path is stricter than it should be.

Only the first two nulls stay. If the model is not assigned per-element, or the ids resolve to nothing, there is truly nothing to assign to. After that the fallbacks are these. If the element has no building (a site assignment, say), I return `FindOrCreateNode(element)` itself. If there is a building but no usable range, I still call `FindBestFitFloor`, passing a null range. I expect it probably falls back to the model's range. That is what the header comment will promise, but I should confirm its behaviour with a null range. If no floor is found, the node is the building. I prefer this to computing a model range myself in `FindBestFitStorey`, because the floor services already know how to fit a model, and reusing them keeps per-element and per-model placement consistent.

In the small design, the "no range" case should now land on "First Floor", which with no model range either is the highest storey. The header comment for `FindBestFitStorey` needs to describe the new contract. Elsewhere, the example-road test should only collect graphic elements for its per-storey checks, since non-graphic ones have no range of their own. The driver test can now expect both storeys, each containing four walls.

Tests should pin down two things. First, the "no range" element gets a real storey, with parent placement and container set like the others, and the totals stay at two storeys and one building. Second, a design whose building has its floors list emptied sends a wall to the `IfcBuilding` node. `AddToSpatialStructure` should return that node's placement, the container in the design should be the building, and no `IfcBuildingStorey` should be created. No relationship should be left without a relating side.